Dropping a file whose name is not valid UTF-8 onto the window is only tested with a file that does not exist. That proves the raw name appears in the error report, but not that such a file actually opens. The test should show that a real file with a non-UTF-8 name loads. It should also show that a missing one is still reported by its exact bytes. Drop lists written as `file://localhost…` with bare newline separators should also be covered.

Today the non-UTF-8 step in ADroppedFileOpensWithItsNameAsBytes drops a path ending in "caf\xe9.jpg" that is never created. It then checks that exactly one error names that path and that the earlier picture, 61 * 15 wide, stays. That only covers the error path. A handler that keeps the raw bytes for the message but hands the loader a converted path would still pass. So I want a positive case. I copy the bmp24_5x2.bmp fixture to "caf\xe9.bmp" in the temp dir and drop it. I expect no errors and a ScaleWidth of 5 * 15, then delete the file with std::remove. I do the copy with std::ifstream and std::ofstream rather than through QString, so the name stays as raw bytes. That is why cstdio and fstream get included. In the assertion on errors being empty, the streamed errors[0].text only runs when the assertion fails, and then the vector is not empty.

The missing-file case stays, with a different byte ("gone\xff.jpg"). It also uses a URI of the form file://localhost/... ending in a bare "\n" instead of "\r\n", so the URI-list parsing gets a second shape. The error must carry exactly that byte string, and the picture must stay at the 5 * 15 width of the BMP just loaded. I still need to check that the drop handler accepts the localhost host and bare newlines. If it does not, the handler has to change along with the test.